The ngspice cross-check only simulates circuits whose component values obey the relations each circuit's design sets up. Real stages often break those relations, through standard values, combinations or resistors the user assigns. So the check should also cover component sets where every value is drawn on its own, as well as sets with the relations kept. That way the transfer functions are verified in the general case, not just the designed one.

Today the test draws kSetsPerCircuit (4) random component sets per circuit with RandomComponents(rng, c, false). It then always calls ImposeDesignRelations on each set and stores the result in relations[t]. So every simulated set satisfies the design relations. A transfer function that only holds because of those relations would pass unnoticed, and in practice values drift from them. Rather than add a separate test or a flag, I can reuse the existing loop. I raise the set count to 6 and impose relations only when t <= kSetsPerCircuit / 2. That leaves three sets that keep the relations and three that are fully independent, with the same frequencies and subcircuit path for both. Sets with t > 3 leave relations[t] unset. I need to check how relations is used later in the test, probably for trace or reporting, so it must tolerate an empty entry for those sets. The header comment should describe the split. The dual-derivative test elsewhere gets the same treatment.

The test should pin down that ngspice matches +-K N(jw)/D(jw) for the independent sets too. Those sets can give less balanced notches, so the tolerances may need a look.